When an undo journal line holds a raw NUL byte, the parser refuses it with whatever generic JSON error the reader raises, and the message does not say which field it sits in. Our writers escape every control character, so a raw NUL means the line is corrupt or hand-edited. The refusal should name the field the byte is in, or the field it comes after, because a reader that stopped at the NUL would take the text before it for the whole value.

Today parse_undo_record passes each reader failure through as it is. That covers begin_object, next_key, peek, describe_next, take_string and finish. Escaped NULs written as \u0000 are already named per field. A raw byte only gets a placement error from the JSON reader, though. I plan to wrap every failure in one lambda rather than look for NUL before parsing. The lambda checks whether the reader's offset is at a NUL in the line. If it is not, the original error passes through unchanged. If it is, the lambda uses key, the last key read, to choose the message. Inside a value (peek, describe_next, take_string) it reports "field `X` holds a raw NUL byte". Elsewhere it reports "after field `X`", or "before the first field" when there is no key yet. I am assuming the reader's offset stops at the offending byte, and that still needs a check against the reader.

Tests should cover a NUL inside path and inside hash, one between op and path, and one after the closing brace. The last case should name hash, the final key. Each test line has to be built as a std::string, because a raw string literal cannot carry the NUL byte.